The general platform test file also carries every sound test: a recording sink, a wave-file writer, and two tests that start a separate probe program (named by SOUND_EXIT_PROBE) and wait up to a minute each. Those tests need the real audio player, and one fakes a missing PulseAudio server. None of that belongs with the folder, process, signal and single-instance checks around it. The wanted outcome is platform tests free of sound code, with no dependence on the sound library or the probe program. Sound coverage should live with sound.

Today this file includes platform/Sound.h, QFile and QProcess alongside the other platform headers. Between the program-folder tests and the process-signal tests it defines a RecordingSink implementing platform::SoundSink, plus a WriteTone helper that builds a short mono 16-bit PCM wave by hand. It holds four SoundTest cases. One swaps the sink in through setSoundSink and checks that a path is played and an empty path stops. One plays a missing file on the real sink. Two launch the SOUND_EXIT_PROBE executable with two temporary tones and wait for it with waitForFinished(60000).

The need is about where these tests sit. The two probe tests are not unit tests of a platform helper. They depend on the real audio player, on a helper program the build must produce and name for this target, and on environment tricks such as setting PULSE_SERVER to a socket that does not exist. Keeping them here ties the whole platform test binary to the sound library and to that probe, and a slow or missing audio stack makes every platform test run pay for it. I take them out of this file entirely. The sound coverage probably moves to a test target of its own; I still need to check that it is carried over there.

I could keep them and skip them behind a filter or an environment check. That would still leave the Sound header, the probe define and the link dependency on this target, which is exactly what I want gone. Moving only the probe tests and leaving the RecordingSink test here would split one subject across two places. So all four go together, along with WriteTone, which nothing else in the file uses.

With the tests gone, the includes need care. QFile and QProcess are only needed by the sound code, so they go, and so does platform/Sound.h. QTemporaryDir, QDir, QDeadlineTimer and QDateTime stay, because the remaining tests still use them and I will not touch what I have not confirmed is unused. The ProgramFolderTest case just before the sound block has to keep its closing brace. ProcessSignalsTest then follows it directly.

Elsewhere, the build definition for this test target probably defines SOUND_EXIT_PROBE and links the sound code. Both should be dropped there, and whatever target now holds the sound tests needs them instead. That needs a look in the build files. Nothing in the remaining tests here should depend on the sound sink having been swapped, since the swapping test restored the previous sink anyway.

For tests, the remaining platform cases should pass unchanged. Wherever the sound tests end up, they should still pin down the same behaviour. The installed sink receives the exact path and one stop for an empty path, and a missing file on the real sink is harmless. The probe should exit normally with code 0 after playing two sounds twice each. Without an audio device, the message "no audio device: the program's sounds are not played" should appear exactly once, "No audio device detected" should not appear, and "PulseAudio" should appear at most once.